The renderer panel checks are too loose to catch real drawing regressions. The progress bar test only counts gold pixels, so it would pass even if the bar's top-left corner lost its grey border. The wedge test beside the status tile only asks for a few grey pixels somewhere in a wide box, so it would pass for a misdrawn wedge. The checks should pin the actual shapes, so that a wrong outline or a wedge of the wrong size makes the test fail.

In CheckPanel, the progress rectangle is checked only by requiring more than 20 kGold pixels inside m_field.GetProgressRect(). I want one more exact check: the pixel at the rectangle's left and top corner must be kGrey, so the frame's corner is fixed. The wedge checks currently count kGrey in Rect{45, 135, 53, 165} and Rect{97, 135, 105, 165} and accept anything above 5. That passes for almost any grey blob. The wedges are triangles, 7 pixels high at the base next to the tile's edge and 1 pixel at the tip. So I count single-pixel-wide columns instead. On the left, column 48 must hold exactly 7 grey pixels and column 51 exactly 1. The right wedge mirrors this, with column 101 at 7 and column 98 at 1. This pins both the orientation and the taper, which a box count cannot.

I join each pair of counts with && in one EXPECT_TRUE, keeping one assertion per wedge. The cost is that a failure message won't show which column was off. I'll add a comment describing the wedge shape so the column numbers make sense. Two of the other test files in this change include "rect_compare.h", and I include it here too for consistency with them. The existing Draw call that repaints that tile region afterwards stays as it is.